Some texts are built by their window at run time, such as the main window's title (message 46 plus the version) or lines made of symbols and numbers. The caption tables cannot describe them, so the caption test reports them as texts without an entry. These texts still need checking: every word they show should come from a table text or a catalogue message in the active language.

Right now the main window's title is a comment in the table ("set by the main window itself") and nothing more. The test's TextsWithoutEntry therefore finds no entry covering it. A plain Caption entry would be wrong, because the applier would overwrite the version that the window appends. So I am adding a CaptionKind::Composed entry. It names its pieces in both `english.text` and `czech.text`. ApplyCaptions leaves it alone, just as it leaves TextPiece alone. In the header I declare ComposedPieceTexts, which resolves each piece to the texts it may contribute: `Name` for every text of this table's entries under that name, `TFormN.Name` for another window's, and `#N` for a catalogue message. A piece that names nothing gives an empty list.

The test then counts a Composed entry as covering the control's Caption, or the WindowCaption when the control name is empty. It also checks what is left over: it removes the piece texts from the shown text, longest first so that a shorter piece does not cut into a longer one, and anything other than numbers, punctuation and spaces is a word that no piece supplies. Blank piece texts must be skipped. Symbols such as "n" or "tol0", and the list names of the input types, read the same in both languages, so they belong in sameInBoth.